The splash screen, the About box and the history window each carry their own copy of the twips-to-pixel helpers. The splash and About dialogs also build the same decorative top band (gradient, collision picture, company name) by hand, and the version string and program icon path are each assembled separately in several places. Copies like these drift apart over time. I want the splash screen to share one definition of each of these with the other windows. It must look and stack exactly as it does now, and its version text must still read "Version" followed by the program's version number.

Right now the splash dialog's source has its own anonymous-namespace helpers: a kTwipsPerPixel constant of 15, a Px function that rounds twips to pixels, and TwipsRect, which builds a QRect from four twips values. The About dialog holds the same three definitions, and the history window holds the constant and Px. Every geometry call in the splash goes through them: the fixed size of 7290 by 4560 twips, Frame1, the logo, the copyright box, and TextLabel's move. I'll point all of these at one shared twips header with ToPixels and ToPixelRect. The arithmetic must stay at 15 twips per pixel with rounding, or every window shifts by a pixel here and there.

The header band is the bigger duplicate. Both dialogs create Label3 with the same diagonal gradient stylesheet, an Image1 showing pictures::kCollision, and a Label2 holding version::CompanyShort in a 24-point font with white text on a transparent background. The only differences are the parent and the three rectangles, plus the splash's extra adjustSize call. I'll move this into MakeHeaderBand, which takes the parent and three rectangles in twips and returns the pieces, so the About dialog can make the same call with its own rectangles. The splash used to call adjustSize on Label2 after setting its minimum width, and the About dialog did not. So I keep that call at the splash's call site on header.name rather than put it inside the helper. The helper probably still sets the minimum width from the size hint, and I need to check that, because the name must not be clipped.

Stacking is the edge case that matters here. The splash has one extra piece, Label1, a translucent horizontal highlight behind the company name. It used to be created after the band and before the picture and name, so creation order put it in the middle. Now the band, picture and name are all created inside the helper first, so Label1 would land on top of them. I'll create it after the helper returns and call stackUnder(header.picture). That places it above the band but below both the picture and the name, because the name was created after the picture. I'll also update the comment to say this.

The logo used pictures::ProgramIconPath(), while the application entry point hard-codes the resource path for the window icon. I'll add one kProgramIcon constant in its own header and use it in the splash, the About box and main. The version label was built with arg() from Major, Minor and Revision, and main did the same for setApplicationVersion. I'll replace both with version::Number, which presumably holds the same dotted string. The label becomes "Version " followed by that string.

Other parts need to change together. The include of "editing/utility.h" becomes "utility.h", probably because the helper now sits on a shared include path, so I should check the build settings. The history window loses its local Px and its MakePanel and switches to a shared panel-label helper and the window-entries header. Everything that included the old headers needs a look.

A test should pin down several things. ToPixels should round 15 twips to 1 and handle negative values such as Frame1's -30 and -120. The splash should keep its fixed size. The lblVersion text should equal "Version " plus the dotted major, minor and revision. In the z-order of Frame1's children, Label1 should sit above the band and below Image1 and Label2. The company name label should be at least as wide as its size hint.